Several source files each define a file-local helper named `sharedSlot`, among other generic names, for their singleton storage. That makes it hard to tell which singleton a search hit or stack frame refers to. The names would also clash if these files were compiled together. Each helper should have a distinct, descriptive name, and behaviour must stay the same.

In this file, `sharedSlot()` lives in an anonymous namespace. It returns the process-wide `SharedInstance<QKRandomNumObject>` created through `processWide`. `QKRandomNumObject::sharedManager()` calls `get` on it, building the object with `make_shared` on first use, and `resetForTesting()` calls `exchange()`. The network manager, Bluetooth, BLE device manager and AP device manager files each use that same `sharedSlot` name for their own slot. Being internal to each file keeps them legal today. Still, it is ambiguous to read, and it would collide if the files ever shared a translation unit.

I'll rename the helper here to `sharedRandomNum` and update both callers. The other files get matching names: `sharedNetworkManager`, `sharedBluetooth`, `sharedDeviceManager` and `sharedApManager`. I could instead factor out one templated slot accessor, but that changes more structure than a naming cleanup needs. A plain rename keeps the `processWide` construction and the lazy `get` untouched. A test should check that two `sharedManager()` calls return the same pointer, and that after `resetForTesting()` a fresh instance is returned.